The shell's install code wires many setup and acquisition hooks that only forward to functions those subsystems could call themselves. One example is the channel check's DT800 flush. This pass-through wiring should go, leaving hooks only where a subsystem truly needs something from above it.

This install file fills setup_hooks::CHECKCHANNEL with a lambda that calls CHECKCHANNEL. It also fills CheckChannelFlushDT800 so that the channel check can flush the DataTaker buffer through commands::FlushDT800Buffer(0). The channel check itself defines CheckChannelFlushDT800 as a Hook. That is indirection for a call into the devices layer, which setup may reach directly. So I want the channel check to include the datataker reader and call FlushDT800Buffer(0) inline when External_AD is DT800. Then I can drop the hook and its installation here.

The same cleanup applies to the sibling install files: the setup_hooks for TRIGGER, SetADAM, the DataTaker status and speed switches, the views, InspectSerialInput and ConversionsWindow, plus the acq_hooks for PAUSE and the saves. The header they include becomes setup/needs.h. Tests that stubbed these hooks need a look. The setup test still has to stub ConversionsWindow and MENU_100, which stay as real upward needs. A test should pin down that a DT800 channel check still flushes first.